Only the static NAT tables get registered on the chip today. None of the dynamic NAT tables are ever listed or created: full-cone, five-tuple, address-only, the CPU trap tables, the partition banks and the trap header. Dynamic NAT therefore has nothing to program. The helper's full-cone flags also cannot follow the profile, because no dynamic manager exists. Each manager should register exactly the tables its profile gives it, in the owner's order. A profile whose DNAT and SNAT sizes cannot work together should stop the agent with a clear condition rather than boot half-configured.

Right now the table-list test is named StaticTableList and pins only the static manager's work. That is the ingress tables, then egressNatProfile and dynamicEgressNatProfile when sized, then egrUcSnat and egrUcDnat, then the egress-pipe tables. The unknown-table check uses "dynamicSnat1" as its example of a name no manager lists. That is only true because no dynamic manager is registering anything yet. An agent state-machine test also hard-codes 8 tables on the chip. With dynamic tables coming in, all three of these facts stop holding.

I want the dynamic manager to register its tables right after the static manager's ingress-side tables and before the egress-pipe ones. In the egressNat scenario without egress unicast NAT, the egrAddr* tables and egressNatProfileEgressPipe come after the dynamic block. Inside the block, the order is fixed. First come the tables the profile sizes, then natTcpFlags, natCpuTrapAcl and natCpuReasonCode, then any partition banks, and last egressNatCpuTrapHeader. Which sized tables appear depends on the profile. The default profile gets the full-cone set, dynamicDnat1/2, dynamicSnat1/2 and the two address-only tables. The egressNat profile drops the full-cone set. The partitioned profile keeps only the address-only tables and replaces the five-tuple ones with per-bank tables.

The partition banks are the awkward edge. In the partitioned scenario there are two DNAT banks and SNAT banks 0, 1 and 3. Bank 2 has size zero and must get no table, so I name banks by their index rather than renumbering them densely. The test comment should say so, because the gap in the names looks like a mistake otherwise.

I add two consistency conditions to the dynamic manager, and the failure test pins their exact condition text. Total DNAT partition capacity must equal total SNAT partition capacity, stated as "dnatPartitionTotalSize == snatPartitionTotalSize". When the profile lacks full-cone DNAT support, dnat1 plus dnat2 must be at least snat1 plus snat2. The profile-inconsistency helper elsewhere gains matching human-readable messages under intfNat(), summing banks into a 64-bit total so large bank lists don't overflow. I raise snatPartitionBankSize in the partitioned scenario and snat2TableSize in the egressNat scenario, and each should trip its assertion.

The test helpers should build expectations from named groups: the full-cone set, the five-tuple set and the address-only set. A small builder wraps a sized list and optional banks with the fixed trap tables. This beats spelling every case out in full; writing each dynamic list by hand would bury the ordering rule that is the point of the test. I rename the test so it speaks of each manager, not just the static one. The unknown-table example becomes "twiceNatAddrOnly", which no manager lists. The state-machine test should capture the table count after the first profile entry and compare against that, rather than a literal.

The helper test should now vary the profile's snatDynFullConeSupported flag alongside natDpdk. On the hardware data plane, fullConeHwDnatUdpEntries stays true and fullConeHwSnatUdpEntries follows the flag. Under natDpdk, DNAT full-cone is the flag's inverse and SNAT full-cone is false. Other tests that count chip tables or assume an empty dynamic side probably need a look too.